Hover hints on the player page (the settings sliders and the seat title's "L click - Edit player name") go through plain Qt tooltips. Other pages are being moved to a common hint mechanism, so this page should use the same one and its hints should look and behave like the rest of the app. The drop-down chooser's release click should also go through the same queued sound path the other pages now use instead of the immediate PlaySound call. This keeps hint display and sound timing consistent from page to page.

Right now the player page calls setToolTip directly in three places. The settings bars built in BuildSettingsPanel get their hint text from row.hint. ShowPlayerPage gives the seat title its edit-name hint, and HidePlayerPage clears that hint with an empty string when the new page is not a seat page. The chooser's release handler plays "WAVE6" with PlaySound(game_, ..., true). The tools, dictionary and notebook code are all switching to a SetHint(widget, text) helper from controls/Hint.h, and the tools and dictionary code to QueueSound(game_, name). Left alone, this page would be the only one whose hints and click sound skip the shared path.

I'll include controls/Hint.h and swap each setToolTip for SetHint on the same widget with the same text. The clear in HidePlayerPage has to pass an empty QString, the same way the notebook clears its title, so that SetHint with empty text still removes the hint. I should check that in the helper, because the title is shared across seat pages and a stale hint would stay visible on non-seat pages. The PlaySound in ChooserReleased becomes QueueSound with the same wave name. The drop flag still resets first and the sound still fires only when DropPressed was set.

Tests should cover three things. A bar and the title carry the expected hint text through the new mechanism. Leaving for a non-seat page clears the title hint. Releasing the chooser after a drop press queues exactly one "WAVE6".